Opening a page that holds many objects with blank names is slow. On load, each unnamed object is given its type name plus the lowest number no other object on the page uses, such as Border1 or Border2. Today this is worked out separately for each object, so the time grows sharply with the number of unnamed objects. A page of several hundred unnamed borders should open about as fast as a page whose objects already have names. The names must stay the same as now: assigned in page order, skipping numbers already taken, with the document marked modified only when something was renamed.

When `CHyperView::Serialize` loads a page, it walks the objects once. For each one it raises `m_highestGroupId`, and when `IsScriptBlank` is true for an object's code it empties `Code` and calls `MakeUniqueCode(GetTypeName(), 1)`. I still need to confirm what `MakeUniqueCode` does inside. It probably tries Border1, Border2 and so on, and checks each candidate against every object on the page. For n unnamed objects of one type that rescans the whole page for every number it tries, roughly cubic overall. That fits how slow large pages are to open.

I'll move the naming into a helper in an anonymous namespace, working on the `CHyperRunView`. First it collects every existing `Code` into an `unordered_set` in one pass. Then it keeps a per-type counter in an `unordered_map` that starts at 1. For each blank object it takes the next number whose name can be inserted into the set. Because the counter stays at that number and is not reset, the next object of the same type resumes from there instead of starting at 1. Each chosen name goes into the set, so later objects cannot collide with it. I prefer this to speeding up `MakeUniqueCode`, which other callers probably rely on when naming a single object. Here the whole set of names is known up front, so the setup cost is paid once. The group-id loop stays as its own simple pass.

There are edge cases to check. A user name that sits in the middle of the sequence, such as Border5, must be skipped and never handed out twice. Blank codes are also collected into the used set, which does no harm because a candidate is never blank. The set compares names case-sensitively. I should check that this matches how `MakeUniqueCode` judges uniqueness; otherwise names could differ from before. The helper reports whether it named anything, so `SetModifiedFlag` is still called only when needed.

A test should load 400 unnamed borders, with index 7 named Border5. It should check that every other object receives Border1 through Border4 and then Border6 onward, in page order. The existing test that a fully named page loads unmodified should keep passing.